When the client receives a read full of stray semicolons, the debug log gets a copy of the whole read's text for every semicolon. A single 10,000-byte read can put megabytes into the log. Each semicolon should still get its own warning, and the text shown should be unchanged, semicolons included. But the read's text should reach the log only once per read, and at a bounded length. At high debug levels the log should stay usable and not fill the disk because a server sends odd data.

The stream parser's `process` logs "Warning in kelv_mw::process_socket_data(), semicolon found?" whenever it meets a stray semicolon. Alongside that it writes a "Current string data ->…<-" line carrying the read's text. The text is probably written next to each warning, so the cost is the number of semicolons times the size of the read. A read made of 5,000 ";x" pairs shows the blow-up clearly.

I want to keep one warning per semicolon, since each is a distinct event and cheap. The data line should be written once per call to `process`, at the first stray semicolon, and capped: it holds the first 5999 bytes of the read, followed by "<-". I could drop the data line entirely, but it is the useful context when something goes wrong. Logging it only at the end of the call is no better than logging it once at the first hit. Any change to logging must leave parsing alone: semicolons still pass through as ordinary text, and the sink sees a single text event made of both reads joined.

The test needs the debug log header. It raises `kelv_debug_level` to 3, opens a log file in a fresh directory made with `mkdtemp`, and restores the level afterwards. It sends the large read and then a short ";y;z". It should pin down exactly two data lines: one with the first 5999 bytes of the big read, one with ";y;z" in full. It should also check for 5002 warnings and the unchanged sink event. The short second read shows that the once-per-read rule resets between calls and that short text is not cut.